Packing the same quiz source twice should produce byte-identical programs. If anything in the packed output depends on the time of packing, builds are not reproducible, so repeat packs cannot be compared or verified. Add a test that packs twice and checks the outputs match.

The existing test in PackCommand packs a quiz to a.exe, unpacks it, packs again to b.exe, and checks that the two are byte-equal. That proves the round trip keeps the content. It does not cover packing the same source twice as a separate run, which is where anything depending on the time would show up. The pack code probably embeds something like a timestamp; I still need to check what it writes so that the output is deterministic.

For the test, I reuse the pack argument vector and only point its output slot, pack[2], at c.exe. I run RunPackCommand again and compare c.exe with a.exe. I reuse the second buffer rather than adding a new one. The test should fail with a clear message if the outputs differ. Since two packs may happen within the same second, the test may not always catch a time-based field. The fix in the packer has to remove that dependence entirely.